Dropping a file onto the notes text view to add it as a picture is risky today. The view asks an image reader to examine the path, then opens the file and reads all of it, whatever it is. A named pipe can stall the editor, and a huge file is pulled whole into memory. Dropped files should be refused early unless they are ordinary files of a reasonable size. They should be read once, and only then checked for a picture.

Right now dropFiles returns false early when the view is read-only. It also returns false when a QImageReader built on the path cannot read it. Past that, it opens a QFile, logs and gives up if the open fails, and calls readAll with no limit on size. The reader's probe happens before anything has checked what kind of file is at the path, so a pipe or a device gets opened and read by the probe itself. The later readAll then takes any size. Elsewhere in the document code the package members now go through a shared reader, readRegularFile, which refuses folders, pipes, devices and files over a size limit before reading. There is also a PackageMember limit, kMaxSize. A drop should meet the same rules rather than another hand-rolled QFile path.

So I keep the read-only test on its own, then read with readRegularFile, passing PackageMember::kMaxSize and LinkHandling::Follow. A user dropping an alias or symlink to a picture expects it to work, so following links is right here. On failure I log the Error's localized description. The file name no longer goes into the message separately; it probably appears in that description. Only after the bytes are in memory do I wrap them in a QBuffer and ask QImageReader whether they are a picture. That way the probe sees the same bytes that become the attachment, and the file is read once. QFile is no longer needed here. Tests should cover several cases. Dropping a FIFO or an oversized file returns false without blocking. A non-image regular file returns false. A symlink to a valid image is inserted with the link's file name. A read-only view refuses before anything is read.